The hydrant flow test hard-codes the Hazen-Williams exponent 1.85 and keeps its own copy of a guarded power helper. Other pump, fire and hot-water tools repeat the same constants and helpers. I want one shared source so the tools cannot drift apart, with no change in results.

Today flowTest divides the minimum flow by the test flow and raises the ratio to the literal 1.85. It does this through a file-local power that fails the step when the base is negative and the exponent is fractional, and passes the result through num::checked. Near-copies of that helper sit in fire_pump and standpipe_friction, and standpipe's copy fails on any negative base. return_circuit has one too. That is how they drift. I will drop the local helper and bring in num::power with a using-declaration. I will take the exponent from the shared hydraulics constant rather than keep the literal, and add a comment tying the supply curve to the Hazen-Williams exponent.

num::power probably lives in number_text.h. I still need to confirm that it keeps the same rule: fail on a negative base with a fractional exponent, and fail on overflow. Otherwise a negative ratio, for example from a negative minimum flow, would stop blanking the step. A zero test flow still goes through num::divide. Tests should pin the computed pq for typical inputs. They should also check that a negative ratio still fails the step and that unproduced results still show as 0.